The vocal-settings suggestion picks poor settings in three kinds of mix. For a voice away from the centre, it settles on tolerances narrower than what works best, because it compromises between its narrow and wide readings of the voice's spread. It can suggest the controls' centre with non-default tolerances even far from the voice, which only exploits the model's errors. For a sharp voice just beside a centred accompaniment heap, it aims between the voice and the heap. Suggestions should follow the voice in all three cases, and the reported expected gain and regret should stay meaningful.

Today SuggestVoiceSettings builds two models per analysed view. Normally these are the narrow background (NarrowBackground, ±1.5 dB/15°) and the wide one (WideBackground, ±3 dB/30°). For a sharp voice near the centre they are the two tight backgrounds. Every candidate is then scored under both. The candidates are aims within AimReach of the cluster's centre, or TightAimReach for tight views, plus the controls' centre, each with every amplitude and phase tolerance. Regret is the largest shortfall over both splits, and ExpectedGainDb is their plain mean.

The max over the narrow and wide readings is where off-centre voices go wrong. The narrow reading keeps broad humps as accompaniment and gives the voice too little skirt. On the benchmark's off-centre mixes, the best tolerances a search found were mostly wider than the compromise and close to the wide reading's own choice. So for views that are not tight I keep the narrow model, because it still finds the cluster and decides tight versus not, but I let only the wide split (WideSplit) score. I could drop the narrow model entirely, but it is needed for that decision. Instead each candidate carries a per-split flag saying which readings it is read by. Unread splits are filled with −∞. Both regret and expected skip them, and expected divides by the number of splits actually read. At least one split is always read, so there is no division by zero. Tight views keep the worst of both tight readings.

Second, the controls' centre is currently pushed into every view's aims with all tolerances. Away from the voice it can only score by counting the model's errors as voice. I generate the aims around the cluster first. If the centre is not among them, I add it but blank every tolerance except defaultsAt, so it stands for the defaults alone. If the centre is within reach, it is an ordinary candidate. The defaults' own gain and regret still need that centre/defaults cell to exist, and this keeps it.

Third, in a tight reading a voice a few tenths of a dB and degrees off the heap's middle still carries the heap's near flank in its excess, on one side only. A placed voice's skirt is roughly symmetric about its point. So BuildModel gains a mirrored option, used only for the tight models. It caps each cell's cluster value at MirrorAllowance (1.5) times that of its reflection through the peak. Phase wraps through WrapRow. A cell whose mirrored column falls off the level axis has no counterpart and keeps nothing. The cap applies before the cluster's share is turned into voice energy, so everything downstream sees the symmetric cluster. Along with this, TightAimReach drops from 1 to 0: the cluster's centre is precise to a step, and a wider search only lets the narrow window chase accompaniment at its edge.

Smaller pieces follow from this. The candidate stores its view's FrameLength directly, and the comments for steps 5 and 6 need rewriting to match. The header's description of ExpectedGainDb and the regrets should say "the readings that score the candidate" rather than "its two readings". bestOf is still taken per split over all candidates, and −∞ entries leave it unaffected. Whether callers computing DefaultsGainDb rely on the old two-reading mean still needs a look.

Tests should pin down several things. An off-centre synthetic voice should get tolerances near the wide reading's best. The centre should never come back with non-default tolerances when it lies out of reach. A sharp voice offset slightly from a centred heap should be aimed at the voice's own cell. ExpectedGainDb should equal the wide score alone for non-tight views. No regret or gain should be NaN or infinite.